When the link to the centre fails at once, for example on a port that was never opened, the log-in retries in a tight busy loop until its timeout runs out. It should retry about once a second, still give up with "LogIn Timeout", and still respond promptly to an abort.

In LINKAPI_Open, the log-in loop checks its timeout, reports "LogIn Timeout" and returns LINKAPI_FAILED once that passes. Otherwise it probably goes straight back to trying the link. A link that fails instantly therefore spins the CPU and floods traces for the whole log-in window. I'll add a pause at the end of each pass, placed after the timeout check so a final failed try doesn't wait for nothing. The pause waits until Platform_Time moves to the next second, sleeping PLATFORM_POLL_MS at a time and checking ABORT_Check on each turn. If an abort comes in, LINKAPI_Open returns LINKAPI_FAILED.

I don't want a single one-second sleep, because that would hold off an abort for up to a second. Waiting for the next tick of the seconds clock also keeps retries in step with a timeout that is counted in seconds. The test should use a fake clock and an abort script as a guard against hanging. It should check that the reports are just "LogIn to Center" then "LogIn Timeout", that no single sleep is longer than 10 ms, and that the trace count stays well under 150, which fits roughly eleven tries.